The "已复制…" confirmation shown after a copy runs its own nested event loop, so the copy button's click doesn't return until the user answers it. A payload that arrives meanwhile re-renders the card and deletes the very target and button still inside that click, which the code has to defend against. I want the confirmation to open and return at once: modal only to the popup's window, gone once answered. It should still be wide enough that the window manager's bolder title is not cut off, and its informative line should not wrap.

Today `copyToPasteboard` puts the text on the clipboard and builds a `QMessageBox` parented to the popup's window. It finds the informative label by its internal object name `qt_msgbox_informativelabel` and makes it plain text without word wrap. It then adds a spacer row to the box's `QGridLayout`, as wide as the title measured in a bold font 1.25 times the normal size plus room for five 24-pixel buttons. Finally it calls `exec()` and deletes the box. Because `exec()` spins a nested loop, a render can run inside it and destroy the card. That is why `DraftCopyTarget::doCopy` copies `label` into a local before calling, and why `TargetList` releases targets with `deleteLater`.

The root cause is the blocking `exec()`. I'll switch to `open()` with `Qt::WA_DeleteOnClose`. `copyToPasteboard` then returns straight away, the box is modal to its parent window only, and it deletes itself when answered. No render can then run inside the click because of the alert, so the defensive local copy in `doCopy` goes and `label` is passed directly. The comments on `TargetList` and on `copyToPasteboard` in the header need rewording to match.

The width handling also has to change. The spacer trick depends on the message box's layout being a `QGridLayout`, and the label lookup on a private object name. A message box also resizes itself for its text alone at every relayout, and with a non-blocking box more relayouts can happen while it is open. I'd rather not dig further into its internals. Instead I'll subclass `QMessageBox` in an anonymous namespace and re-apply a minimum width whenever it matters: after `QMessageBox::event` handles a `LayoutRequest`, and after `showEvent`.

The width I want is the title's advance in the bold, 1.25-times font, plus 5 × 24, plus the layout's left and right contents margins. If the box is already at least that wide, nothing happens. Otherwise I fix its size to that width. The height comes from `totalHeightForWidth` when the layout has height-for-width, and otherwise stays at the current height. Growing the box would shift it off-centre, so I record the centre in `showEvent`, right after the base class has sized and placed it over the popup. I then move by the difference between that recorded centre and the new geometry centre, applied to `pos()`, so the frame lands correctly once one exists.

Some edge cases need care. A layout request that arrives before the box is shown compares against an unset centre, and I'm relying on `showEvent` recording the real centre and running `widen()` again; that ordering probably deserves a check. A box without a layout falls back to zero margins. The empty-text early return is unchanged, so no box is created at all. I'm dropping the explicit plain-text and no-wrap settings on the informative label. I expect the extra width to keep its short sentence on one line, but a test has to confirm that rather than assume it.

The tests change with this. The helper that answered the box from a zero-time timer inside the loop becomes: click, take `QApplication::activeModalWidget()`, wait for it to be exposed, inspect it, then close it. Counts of alerts seen become `QTRY_COMPARE`, since the box now appears after the click returns. "Nothing shown" becomes "no active modal widget". `renderWhileAlertIsOpen` goes away because its premise, deletion inside the alert's loop, no longer exists. The theme test should keep checking that the box is at least the title's bold advance plus 4 × 24 wide. It should find the informative label by matching `informativeText()` rather than the private name, and check that the label is wide enough for its whole text. It should also check that a render while the box is open leaves the window intact and the box still answerable by key.